The main window is being split into smaller pieces: a channel-lock controller, a status-note helper, the toolbar, a job host and an about box. These pieces need localized strings for things like "port not set", "port open failed", "settings save failed", the lock menu, the "interface locked" notice and the about dialog. Today those language entries have no named indexes, so each piece would have to hard-code bare numbers.

The header keeps a namespace lang of inline constexpr ints that give names to entries in the language table, and callers look up text by those names. So far it covers toolbar captions, file messages, model prompts and the two makers. The new main-window wiring asks for InterfaceLocked (with Ready) for the channel-lock hooks. The port and save-settings failures, the lock menu caption and the about-box title, suffix, "for" and OK texts are probably needed by the job host, the lock control and the about box. I can put in matching names here: PortNotSet 75, PortOpenFailed 81, SaveSettingsFailed 90, LockChannels 47, AboutOk 50, AboutTitleSuffix 95, AboutFor 96, InterfaceLocked 116.

I give names to existing indexes and leave the lookup alone, because a second table would drift out of step with the language data. I place the port and save-settings constants beside their neighbours and put the lock and about ones together on a new line at the end, so the ranges stay easy to scan. Each number must match its entry in the language data in both languages; I need to check that before I rely on them. A test should pin each new name to its expected non-empty English text, so a shifted index shows up.